When an assessment descriptor has no "DS" line for skill areas in the result range, writeAssessmentResults leaves the previous DataFile untouched. The old session's results are then read as this session's. The file should instead be emptied, with standard error still saying why.

Today, when holdsAResultGroup fails, writeAssessmentResults prints a message to stderr that the file "is left as it was" and returns before resultFileOpen. The comment there argues that an empty file would read as a session without results, so a truncated descriptor should not cost the previous results. That reasoning is backwards. Whatever reads the file next takes the stale contents as the current session's outcome, which is worse than reading no results. So I keep the warning, but I drop the early return and let the function continue into the normal open-and-write path. The file then holds no results. This reuses the existing failure handling: if the file cannot be made, the program still ends through its saving road with status 1, as the header says.

The warning text changes to "so the file holds no results". The header comment in the declaring file also needs to say the file is written empty. A test should start with an existing DataFile holding results and a descriptor with no DS line in groups firstGroup to lastGroup. It should then check that the file afterwards holds no results and that stderr carries the new message.